The test fault-injection file-ops wrapper no longer matches the file-ops interface. openat now takes a mode, and the interface gained renameat, linkat, unlinkat and flock. Tests need to compile against it and be able to make each of these calls fail on demand, so that the error paths of the writer code can be exercised.

FaultyFileOps derives from SystemFileOps and wraps each call. When `fault(name)` says so, it returns the failure value. Otherwise it forwards to the system implementation. Its openat override still has the old three-argument form, but the base openat now takes `mode_t mode`, so that override no longer matches anything. The new renameat, linkat, unlinkat and flock calls pass straight through to SystemFileOps, with nothing to make them fail. The writer that uses temporary files probably calls all of these, so its failure handling can't be tested without them.

I'll switch openat to the four-argument form and pass the mode through. I'll add the four new calls in the same shape, each keyed by its own fault name ("renameat", "linkat", "unlinkat", "flock") and returning -1 when faulted. Keeping one name per call matches the existing ones and lets a test pick exactly which step fails. Subclasses of FaultyFileOps that override openat need the same change; the ChangingOps in the run test already overrides the four-argument form. Tests should check that each injected fault shows up as the writer's error and that no temporary files are left behind.